Three registration workflows are not held to the geometry they are meant to recover. The whole-lesion EPI-4D to T1-3D registration in the breast lesion workflow only runs under a variant that relabels the series' time points as b-values, so nobody checks how well it undoes the known move. The PALVEN2D "Register Slice A" and "Register Slice B" recipes are not measured at all. Each of these should be run on a fixture with a known displacement and should have to bring its result back within a stated residual.

The sweep test TheWorkflowsRegistrationsAreHeldToTheHeadTheyMoved works from a table of cases. Each case holds a recipe row, the truth that was applied (for example "PET moved rigidly mm"), the output layer it produces, the residual the recipe leaves, and a bound. The breast PET case and the in-plane EPI case are already in this table. The whole-lesion EPI row is run only through a "diffusion series" variant on two documents, which checks that the row runs but never compares the result with a truth. The PALVEN2D slice registrations have no case anywhere.

For the whole-lesion row I am dropping the diffusion-series variant. It now gets the same FIXTURE::Two setup as its in-plane sibling, "breast T1 study and its EPI series moved", and a held-to-truth entry for "EPI moved rigidly mm" with output "_registered". Here it is paired with "breast_t1.twk > epi_reg_registered", a 0.11 mm residual and a 3.0 bound. The PALVEN2D slices are costly on the larger head, so they run on a 12 x 12 x 6 voxel head, "two documents of a small head", against a "small head moved rigidly mm" truth. Both read "fixed.twk > moving_t1_registered" with a 0.1 mm residual and a 3.01 bound. I could have shrunk the search, but that would test a different recipe, so a smaller fixture is the better choice.

Every case here has to agree with its held-to-truth entry on row, truth name and residual, or the test will flag the mismatch. The residuals noted in the other file's descriptions ("0.11 mm left", "0.1 mm left") are the ones I use. The test should check that each output layer exists, is measured against the applied move, and stays within the given figures.